The identify label drops the place when a city name comes first. Places carry a leading "^" as the Where list's mark, and after "City, " that mark is read as a hidden-text cut, so the label shows only the city. The label should show both city and place.

IdLabelText builds the label as the city name, then ", " when both names are present, then the place name. It joins the lines, cuts at the first "^" found from the second character on, and drops a leading "^". That cut exists for a hidden tail inside a name. A place's leading "^" only sits at position 0 when there is no city. Behind a city name it lands later in the text, so the truncation removes the whole place. The fix is to drop one leading "^" from the place before concatenating. The later "^" handling then still hides any true hidden tail inside the place. It also still strips a leading "^" when the text starts with one.

Rather than keep a copy of the cut, strip and join steps here, I call ClickNameText, which does exactly those, as other code already relies on. One difference is that ClickNameText cuts before it joins lines, where the current code joins first. I expect the result to be the same for these names, but it is worth a look. The clickName suffix check stays as it is.

Tests should cover these cases:
- A city with "^Place" gives "City, Place".
- A place alone gives "Place".
- A "^" inside a place still hides what follows it.